Vehicle-day writes currently reach the store as finished SQL text, both the rows and the closing ledger entry. The store then has to parse that text back into values before it can bind them. Quoted names break that round trip, and so do semicolons, newlines and non-ASCII text. Writers should hand over the rows as structured data instead, so each value is bound exactly as given.

Today VehicleDayStore::Write takes the rows as SQL strings, and the Closing callback returns strings too. BatchedWriter::ExecuteLocked tries ParseBindableInsert on each string to get a shape and values. When parsing fails, or when a step fails inside a transaction, it falls back to executing the raw text. Every value has already been escaped into SQL and then has to be recovered from it. The tests show why that is fragile: names like 'a;b', "c';\nd" and 开远's. I am changing the interface to take ReportRow for both the rows and the closing rows. With a table, columns and typed RowValues, the writer can prepare BoundRowText and bind Integer, Null or Text directly, with no parsing or fallback. A parser that only tightens the string path would keep the double encoding.

ExecuteBlock and the other VehicleDayStore implementations probably need the same signature, and each caller that builds insert text needs a look. The tests should pin down several cases. A row with a nonexistent column is refused while the others are written. The closing count reflects that refusal. A closing aimed at a missing table throws DatabaseError and leaves the old row in place. Quoted and multiline names come back unchanged.